Some test files have grown heavy and drift from their subject. The 3D scene tests depend on the helix catalogue and placement code just to check ring counts, tilt and post geometry, and the camera-distance test spells out its case list in a long-winded way. Other test files build labels, scenery and shapes by hand and carry extra assertions. I want each test file to stay focused on its own module and read cleanly, with the core behaviour still covered, so failures point at the right place and the tests are cheaper to maintain.

Today the camera-distance test loops over an explicitly typed `std::initializer_list<std::pair<double, double>>` with two span/distance cases. That works, but class template argument deduction does the same job if I write `std::pair{100.0, 400.0}` and `std::pair{1000.0, 1800.0}` in a braced list. The literals must be doubles, written as `100.0` rather than `100`. If they were mixed they would deduce different pair types and the list would not deduce at all. With doubles, `span - 15` and `-span / 2` behave exactly as before.

The helix test in the scene file checks several things for three named variants. It counts inner and outer curve pieces against `trunc(turns * 12)`. It compares each inner piece's tilt with an `asin` of rise over arc length. It expects `13 * 6 * 4` structure vertices. Most of that is about how the helix is placed and what the catalogue says, not about how the scene is built. It is also the only reason this file includes `catalog/HelixVariants.h` and `model/HelixPlacement.h`, so I drop the test and both includes together. Before I delete it, I still need to check whether the helix placement tests cover the piece counts and tilt. If they do not, the checks should move there rather than disappear. I also need to confirm nothing else in the file uses `findHelixVariant` or `placeHelix`.

The same clean-up runs through the other test files. One of them uses `addLabel`, `addScenery` and `addShape` instead of building `LayoutLabel`, `SceneryItem` and `PolygonShape` by hand. They also drop a few secondary assertions and fixtures, such as the scenery-handle case table and the first-call `Clear` check. For this file, the remaining scene tests must still compile without the helix headers. The camera test must still run both cases and check the distance for each.